Membership queries such as isChildOfElementType and isChildOfProp get slow on large, deep view trees. Each answer is cached in process-wide hash sets of view ids, so every lookup hashes id strings. These queries need to be fast on big captures, and the answers they give must not change.

Right now isBelow takes a `below` set and an optional `notBelow` set, both taken from ProcessState maps keyed by element type or property key. On the way up the ancestor chain it checks both sets by audViewId at every step, and at the end it inserts the asking view's id. On a deep tree that means hashing strings many times for every query. A better approach is to keep the answers on the view itself. Each AudView gets a small mutable vector of (question, answer) pairs. A question is the element type's raw value, or, for a property key, a number assigned from 1000 onward in the order keys are first asked. I still need to confirm that no element type's raw value reaches 1000.

Clearing every view would be expensive, so each view's answers carry a generation. clearMembershipCaches bumps a global generation, and it only ever grows. Answers from an older generation then read as absent, and that stays true even after resetProcessState. Negative answers for props may go stale if matching changes, so isBelow takes a keepNegative flag. The ProcessState header drops its unordered maps and the element type include. Tests should pin down three things: positive and negative answers stay correct, answers from an older generation are ignored after clearMembershipCaches, and a prop query does not reuse a stale negative answer.